In the thin-line rasteriser's segment routine, the dash-origin values are worked out at the top of the function for every segment, even solid ones that never use them. The explanation of how dashes are counted also sits far from the code that uses it. Keep the dash behaviour exactly as it is today: pixels counted along the major axis from the start pixel, matching QPainter's cosmetic pens. But do this work only for dashed segments, and keep the explanation beside it.

At the moment, Segment computes uFrom, uTo, dashOrigin (the floor of uFrom) and dashDirection right after steep. It does this whether or not the template is Dashed. These values are only read inside the `if constexpr (Dashed)` block that sets dashPhase, and dashDirection is probably also used later to step the phase per pixel. For solid segments this is wasted work. Worse, the comment explaining that dashes count whole pixels from the start pixel, and that a cap pixel before it falls between dashes, is about sixty lines away from the fmod that puts the rule into effect. I can't simply move everything into the constexpr block. dashDirection has to outlive it for the per-pixel phase update. So I'll declare it next to dashPhase with a default of 1, and assign it inside the block. uFrom and uTo can be locals there, and std::floor(uFrom) can be used inline instead of a named origin.

The values must come from the original from and to, not from u0 and u1. Those are probably adjusted by caps and clipping between the top of the function and this point. That is the whole point of anchoring to the unclipped start. Since from and to are parameters, they should still hold their entry values when this block runs, but I should check nothing reassigns them. The result should be identical for every dash, so existing dashed-line tests should pass unchanged. The ones worth keeping an eye on are a reversed segment, where the direction is -1, a start with a fractional coordinate, and a capped start whose cap pixel must land in a gap.